When a feed item is extracted from a page with link finding on, the item's link is whatever link comes first in document order. Often that is a tag, author or share link rather than the post's permalink. The item link should point to the post itself.

Right now makeExtractedFeed calls findModernLinks on the item's node and copies the links into e.links in the order they are returned. When the title finder is on, t.link is passed as a hint, so the title's own link probably leads the list. Everything after it keeps document order, and whichever link happens to sit earliest becomes the item link. My fix is to reorder the list instead of changing how links are found. I'll stable_partition the list so URLs that looksLikePermalink accepts come before the rest. A stable partition keeps document order inside each group, and no link is dropped.

The title's link has to stay first. I only protect position 0 when there is a non-empty title link that resolveHttpUrl can resolve against base, and the list is non-empty. In every other case the whole list is partitioned. I'm passing an empty second argument to looksLikePermalink, and what that argument controls still needs a look. Tests should cover three cases: a tag link before a permalink ends with the permalink first, the title link stays in place, and the order within each group is kept.